When the settings file has been made read-only, saving still replaces it, because the writer creates a new file beside it and renames it over the old one, and the folder allows that. A file the user made read-only should be left exactly as it is. The save should then report failure and leave no stray temporary file behind.

Today IniFile::Save resolves the real target with ReplacedFile (following a symbolic link). It writes the text to a mkstemp file named after the target with a ".new-XXXXXX" suffix, flushes it and renames it over the target, keeping the old permissions. A rename needs write permission on the directory, not on the file. So a 0444 file gets replaced quietly, and it stays read-only afterwards, which hides that it changed. I will check the target up front. If it exists and access with W_OK fails, Save returns false before mkstemp, so no temporary file is ever created. A file that does not exist yet still gets written, because the W_OK test applies only when F_OK succeeds. The header comment on Save needs to mention this case.

In the test I make a file with known bytes, chmod it to 0444, load it, change a key, and expect Save to fail. The bytes must be unchanged and the directory must list only that file. Root passes access checks, so the test skips when geteuid is 0, and it needs unistd.h.